Two behaviours of the running application have no test today. One is that the options dialog's desired frame-rate drop-down lists exactly the supported rates, in order. The other is that the main window holds a named mutex so a second start can detect it. A regression in either would go unnoticed.

The Shell fixture already brings up the application and its options dialog, and other tests there read state back through the dialog's controls. So I can pin the frame-rate combo box, IdDesiredFrameRate, by asking for its item count and then reading each entry's text. The count should be 5 and the entries should be "23.976", "25", "29.97", "50" and "59.94", in that order. Comparing the whole vector in one go gives a readable failure if the order or the spelling drifts. I assert the count first so the loop never reads past the end. A 16-byte buffer is enough for these strings.

For the single-instance behaviour, I open the same mutex name, "QuenlithClipforge", from inside the test process while the window is alive. GetLastError should then report ERROR_ALREADY_EXISTS, which is the condition a second start would detect. I close the handle afterwards so later tests are unaffected.